Log lines are capped at 2048 units, but only a single far-too-long message is checked today. That check confirms such a line fills the buffer and ends in one line feed, but gives no sign that text was lost. Messages near the end of the line, with or without their own trailing line feed, are not covered. A message that fits should come out whole with exactly one line feed. One that does not fit should be cut to the full line and end in a visible "..." mark, so readers can tell it was shortened. No line may ever exceed the buffer.

The only overlong test today, OverlongMessageIsCutInsideTheBuffer, logs 5000 'x' units through LogError. It expects one line of exactly kLogLineUnits - 1 units whose only line feed is the last unit, and does not check for a mark. That says nothing about the boundary. A message whose own trailing line feed lands right at the edge could probably gain a second line feed or be cut although it fits. One that just misses could lose text with no sign of it. I want the formatting code to treat the message's own line feed as part of what has to fit, append one only when it is missing, and end a cut line with "..." plus the line feed while keeping the line at kLogLineUnits - 1 units. The formatting code still needs a look to see exactly where it goes wrong.

For the test I fix the prefix with LogInitialise(u"$$$ VKSACC: ") so the head length is known. That length is the thread tag plus "ERROR        : $$$ VKSACC: ". From it, room is the number of message units that fit together with the line feed. The cases then sit on each side of the edge. Without a line feed, room - 2 and room - 1 come out whole, and room and room + 1 are cut. With a line feed counted in the length, room - 1 and room come out whole, and room + 1 is cut. The 5000-unit case stays as the far end.

For every case the test checks three things: exactly one line arrives, it is no longer than kLogLineUnits - 1, and its only line feed is the last unit. Whole messages must match exactly after the head, with a line feed added only when the message lacked one. Cut messages must fill the line and end in "...\n". Running all cases in one loop needs the capture reset between them. I still need to check whether DebugCapture already has a Clear or needs one. SCOPED_TRACE names the length and line-feed flag so a failure points at its case.